When saving a recipe file from the parameter page fails, the user only sees "配方文件保存失败!" and gets no reason. A read-only file, a read-only or full disk, missing permission, or a file locked by another program all look the same. The failure message should also name the cause when the system reports one. Then the user can fix it, for example by closing the program holding the file or freeing disk space, and save again.

Right now SaveRecipeFile calls WriteRecipeCsv or WriteRecipeText. It keeps only their bool result and shows a fixed success or failure text through TrSection. The writers now take an optional out-parameter that reports why the save failed. Commit fills it from the save file's own fault, and sets None on success. So I pass a local fault, starting as None, into whichever writer runs. I take the message text from FileFaultText, translate it with TrText, and append it on a new line, but only when the save failed and the text is non-empty.

None and Other map to an empty string, so those cases keep the old single-line message. I considered using WithFileFault instead. It would attach the cause without translating it separately, though. Here each line needs its own translation: the section text through TrSection and the cause through TrText, the same way the grid export does it. A test should pin three things: a read-only target file gives the failure line plus the read-only cause; a successful save shows only the success text even if fault were stale; and a fault of Other still shows the bare failure text.